Attached documents for product, customer and supplier cards are always read and written as files in the program folder's "Documenti_Allegati" folder, whatever archive backend is in use. When the archives live on a database server, the attachments still go to the local folder, so other computers never see them. Attachments should be kept wherever the archives keep their data, so they follow the archives. Opening and comparing must still work through a file on this computer, with a copy made when needed. Separately, a non-file standing in an archive's place should count as existing, not as missing.

Today the attachment code works straight on the file system. folderPath builds the documents path from ProgramFolder, ensureFolder runs mkpath and then checks isDir, because mkpath also answers true when a file has the folder's name. existsInFolder counts a dangling symlink as taking the name. copyIntoFolder hands a writer to SafeFile::replace, and openCommand and the same-content check use filePath directly. None of this passes through the storage layer, so a server backend cannot take over. The cause is that attachments bypass the backend abstraction.

I plan to give the storage Backend four virtual operations: prepare the documents place, test whether a name exists, store under a name through a SafeFile::Writer, and give a local file for a name. The base class defaults carry over the current folder behaviour unchanged, including the mkpath/isDir guard and the symlink rule, so the program-folder backend keeps working byte for byte. A server backend can override them. I prefer this to having AttachedFiles check which backend is active, because the archives already go through current(). Free functions forward to current(), like the archive calls, and the folder name constant moves into Storage, with AttachedFiles::kFolderName as a reference to it. documentsFolder stays available for code that truly needs the program folder's path.

documentFile is the delicate part. For the folder it is just the path. For a server it may be a temporary copy, so it takes an error pointer and returns an empty string when there is none. Callers that open or compare must use it instead of filePath. Filenames stay plain, and callers validate them before they reach the backend.

While I am here I change Backend::exists for the folder to QFileInfo::exists rather than isFile, so a folder sitting where an archive should be counts as an archive that cannot be opened instead of a missing one. The header comment says so. Tests should pin down a few things: prepareDocuments fails when a plain file holds the folder name, documentExists is true for a dangling link, a failed writer leaves the old document intact, documentFile points into the folder for the default backend, and exists is true for a directory in an archive's place.